The test sources and a few other files don't match the project's formatter settings. Some lines run past the current column limit. Closing namespace comments use a different spacing than the formatter now wants. Hand-aligned tables, such as the expected page-2 labels and the data rows for the page-2 rows test, are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes a format check noisy. I want them to match what the formatter emits, with no change to behaviour or test data, so future diffs stay clean.

Nothing here is about behaviour. The page-2 test builds a list of twenty nutrient labels ("- Calcium" through "- Vit. PP") and compares them against the recorded texts. It also feeds five data rows (energy, the 1.5× need case, the absent nutrient, vitamin D in micrograms, and "just over 100") through `QTest::newRow` stream chains. All of that must stay exactly as it is. The problem is purely layout. The anonymous-namespace closer is written with two spaces before `// namespace`, while the formatter wants three, which is probably a trailing-comment spacing setting. Several lines are also longer than the column limit now in force. The same pattern shows up in the other touched files: the rankings table, the word-search names, the lock test and the diagnostics test.

The cleanest fix is to run the formatter and accept its output, rather than hand-edit toward a guess of the style. Its result for the `newRow` chains looks odd. It puts each adjacent string literal in a `<<` chain on its own continuation line and aligns it under the first `<<`. That is the formatter's known behaviour when string literals follow one another in a stream expression. An alternative is to wrap these data tables in formatter-off guards to keep the compact one-row-per-line form, which is easier to scan. I'm not going to do that. Every guard is an exception someone has to maintain, and the point of this work is that the formatter is the single authority. The twenty-label list comes out as a five-column aligned grid, which reads well enough.

The edge case that matters is that reformatting must be purely whitespace. I need to check that the row order, the numeric inputs (850.4, 2000.0, 1200.0, 0.0025 and so on), the padded expected strings such as " 850.40 kcal" and "   2.50 µg", and the bar values 43, 100, 0, 50, 100 are all untouched. The leading spaces inside those literals are significant. The formatter won't touch string contents, but a careless manual edit could. The non-ASCII labels ("Magnésium", "Manganèse", "µg") must stay in the same encoding too.

Other files change in the same way, and they should be formatted in the same pass so the tree is consistent. Those are the rankings table in `classements()`, `kNames` in the word-search test, the `EXPECT_DATA_ERROR` call and the file list in the lock test, and the button table and `inOrder` list in the diagnostics test. Any other file the formatter would rewrite probably belongs in this pass as well, and that still needs a look across the whole project.

For verification, the existing tests are the pin. `TestPage2` and the other suites should pass with no change to their expectations, since only whitespace has moved. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable.